An accepted API call still ends up waiting on the disk. Whichever call happens to start the write of the usage counts writes grants.json itself before it gets its answer, so every so often a chat, images or models call is slowed by a file write. Calls should never wait on that file. Counts should still reach grants.json soon afterwards, and a write that fails must not stop later counts from being written. When the engine stops, counts not yet on file should still be written. The gateway must also stay alive until any pending write finishes.

Today `check_bearer` takes a plain `Gateway&`. When an accepted call finds `counts_being_written` down, it raises the flag and runs `write_counts` inline. That function loops: it takes the state lock, compares `grants_version` with what `grants_written` reports, and writes through `write_grants` with `Sync::no` until nothing newer is left. Other calls only count and ride on that loop. The state lock is released during the write, but the call that raised the flag still pays for every write before it can answer. There is a second wait too. `grants_written` takes the file mutex while the state lock is held, so if the file mutex is busy with a write, the state lock probably waits on the disk and every call behind it waits as well.

I want the write handed off. The gateway gets a count writer, taken from `Options::count_writer` or, when that is unset, a post to `io::blocking_pool()`. The job captures a `shared_ptr<Gateway>`, which keeps the gateway alive until the write finishes. That is why `check_bearer` has to take a `shared_ptr`, why `list_models` now takes one too, and why `chat` and `images` now pass `gw` itself and not `*gw`. I could keep the raise-the-flag-and-write scheme and simply move the loop onto a thread, but the queued job already does that. The flag's meaning widens to "a write is queued or under way", and the job lowers it once nothing newer is left. To keep the state lock off the file mutex, `GrantsFile::written` becomes an atomic. It is still changed only under `mu`, but it can be read without taking the lock, and `unwritten()` builds the text and version under the state lock alone.

On the blocking pool nobody can receive an exception, so `write_counts` becomes `noexcept`. A failed write is ignored, and the flag still has to come down, or no count would ever be written again. Lowering the flag is guarded as well. If handing the job to the writer throws, the flag raised for it probably needs lowering too, and that path still needs a check. Stopping the engine could cut short a job that is still waiting in the queue, so I add `flush_counts`. It runs on the caller, after any write already under way, and writes whatever is missing. Where the engine stops, it needs to call it.

For the tests, `make` installs a count writer that pushes jobs into a deque, and `run_count_writes` drains it the way the pool would. The existing "an accepted call" case drains the queue before it reads the file. The test that faked a raised flag turns into a table of cases. Each one states what is on file while a write is still queued, possibly no file at all, and checks that every count is on file once the queue has run.